When a repair write changes several separate stretches of a file, the repair journal handles each undo entry on its own. Each entry is appended and made durable separately, so a single write can cost many disk commits. If one append fails partway, the journal's in-memory list already holds some of that write's entries while the write itself is refused. I want all the undo entries for one write kept as a unit. They should reach the disk together, before the write goes ahead, and the in-memory list should gain either all of them or none.

Today `BeforeWrite` calls `Keep` for every entry it builds: one per differing run from `DifferingRuns`, one more when the write lengthens the file, or a single entry in the truncation and empty-after cases. `Keep` appends to `undo_` when `keepUndo_` is set and pushes onto `entries_` straight away. That is why a failed append in the middle of the run loop leaves earlier entries from the same write in `entries_`. The `UndoWriter` header now says that `Append` alone does not make an entry durable and that an explicit `Flush` (a `Commit` on the handle) does. So the journal has to choose when to flush. The natural point is once per write, not once per entry.

I'll replace `Keep` with `KeepAll`, which takes the whole vector for one write. When `keepUndo_` is set and the vector is non-empty, it appends every entry, then flushes once, returning the first nonzero code. Only after that does it move the entries into `entries_`. The run loop and the file-growth branch collect into a local vector, and `KeepAll` is called once at the end. The two early single-entry paths just wrap their entry in a one-element vector. I could instead have kept `Keep` and flushed at the end of `BeforeWrite`, but then the all-or-none rule for `entries_` would have to be repeated on each return path. `SessionUndo::BeforeWrite` follows the same pattern: append all, flush, then insert.

Edge cases: when nothing differs and the file does not grow, the vector is empty, so there is no flush and the result is `kDosOk`. When `keepUndo_` is false, entries only go to memory. Tests should check four things. A multi-run write issues one commit. The order of `Entries()` is the runs followed by the tail entry. A failing append or commit returns its code and leaves `Entries()` unchanged. A write that changes nothing commits nothing.